The list methods CriaLista, ApagaLista and DelLista each restate their own contract by hand. They give argument positions and counts, the NRLISTA and CDLISTA widths (10 and 50), the branch width, and the field layout of the returned packet. None of this is taken from the shared table and method descriptions that other services now use, so a width or layout change there would quietly leave these methods behind. CriaLista also reads the system clock directly, which makes its creation date impossible to control in tests. These methods should follow the same shared descriptions, with behaviour unchanged for callers.

Today each list handler describes itself. `registerListas` calls `d.add(kHabContRec, "CriaLista", 2, ...)` with a literal argument count. It pulls the packet with `ctx.packet(0, "cdsCriaLista")` and checks the branch with `ctx.text(1, "CDFILIAL", 4)`, a value it never uses afterwards. ApagaLista and DelLista loop over two method names and read `ctx.text(0, "NRLISTA", kListaSize)`. The widths live in local constants, `kListaSize = 10` and `kCdListaSize = 50`. `listaFields()` builds the NRLISTA/CDLISTA field definitions for the result packet by hand. The creation date comes from `host::SystemClock().now()`.

The problem is duplication rather than a wrong result. The same names and widths are meant to be defined once in the records tables and method descriptions, which the other services are moving onto. The boleto code, for example, now takes its fields from a `records::Table` and gets typed argument structs through a template `boletoKey`. Until this file does the same, a change to the NRLISTA width or to the cdsCriaLista layout would have to be repeated here by hand. Going straight to `SystemClock` also skips the call context, which is probably the point where tests fix the time.

So I want the handlers registered through the typed form, `d.on<rpc::CriaLista>` and so on. Argument positions, the packet name and the widths then come from the method description instead of literals. The two width constants stay, because `keysOf` and the number formatting still use them, but I take their values from `records::fld::NRLISTA.size` and `records::fld::CDLISTA.size`. The result packet's fields come from `records::cdsCriaLista().fields()`, and `listaFields()` goes away. I could keep `d.add` and only swap the literals for table lookups. That would still leave the argument count and positions written out twice, so I prefer the typed route the other services already take.

ApagaLista and DelLista do identical work. The old loop over method names does not fit typed registration, since each method is its own type. I pull the two DELETEs and the return value of 1 into one local lambda and register two thin handlers that pass `a.NRLISTA.value()` to it. A list that is already gone still gives no error, which matters because the emission deletes its list whatever happened.

There are details to check. The explicit `ctx.text(1, "CDFILIAL", 4)` call disappears. I need to confirm that the typed argument struct for CriaLista still declares the branch and checks its width, so an over-long branch is still refused. The `nlohmann::json::exception` catch around `keysOf` should stay, now wrapping `a.cdsCriaLista.value().packetJson()`. I expect that call can throw the same way on a malformed packet, but it still needs a look. The headers need `records/Tables.h`, and the `rpc::` method types have to exist in whatever the records method header provides.

Tests should pin down several things. The CriaLista result keeps the NRLISTA/CDLISTA column order and widths, and NRLISTA is still zero-padded to 10. DTCRIACAO follows the context clock. A CDLISTA longer than 50 is still refused. Both ApagaLista and DelLista remove the LISTA row and its items, and return 1 even for an unknown number.